Modal dialogs built from a core form look and behave differently from the main window. A dialog shows a plain blank widget of the form's size and never its drawing surface, and clicks on it never reach the form. Code on the form cannot close the dialog. The dialog has no object name, so tests cannot find it. Every form, main window or dialog, should appear the same way: its controls, its menus, its surface with repaints, and mouse forwarding. A form should also be able to close its own dialog.

Right now MainWindow builds everything by hand. It makes a CanvasView from the workbench and the form's name and makes it the central widget. It builds a FormView over that canvas with the status bar, and a MenuBinding from the main-menu titles and menuItemsOf(form.controls()). The destructor has to reset menus_ and form_ in the right order. GuiHost::showModal repeats a weaker copy of this: a fixed-size QWidget, an optional menu bar, and a FormView declared after the dialog so it dies first. Because the canvas is tied to the workbench's single canvas, a dialog can never have a surface. That is the root of the problem.

Rather than add surface handling to showModal as a second copy, I'll move the assembly into one widget, FormWindow. It takes the form, a menu bar, the menu titles, an optional status bar and a parent. It owns the canvas, the form view and the menu binding, and it exposes surface(), menus(), controlWidget() and menuAction(). CanvasView has to change to take an rca::Form& and read form.surface(). When a form has no surface, the view paints clBtnFace and skips drawImage. MainWindow then keeps only a FormWindow* as its central widget. The existing delete takeCentralWidget() in the destructor takes down the bindings while the core is still alive, so the explicit resets go. canvasView() moves out of line to forward to window_->surface(). The dock's toggle action goes through window_->menus().

Edge cases: a dialog form with no menu items. menus() probably returns null then, and the bar is hidden. The dialog should also clear onClose and showing after exec and delete the window before returning. Tests should pin down that the main window still exposes the canvas, control widgets and menu actions, including the "Initial" extra. They should also check that a modal dialog carries the form's object name and closes through onClose.